The inflater's match copy is being reworked. Short periods now build their repeating pattern directly in the output and store it as whole words, and the code-at-a-time path near the end of the buffers is being changed too. Nothing today sweeps overlapping matches across every short distance and the lengths around the copy's block sizes, and certainly not at the very end of the output buffer. A regression there would silently corrupt output or write past the end. The copy's correctness needs to be pinned down for every such case.

Today `CopyWithin` handles distances of 16 and more in 16-byte blocks. Periods 2..7 are being changed: the first 8 bytes are copied one at a time straight into the output, then that word is stored repeatedly, stepping by `kPeriodStep[distance]`. The copy may write up to 31 bytes past the match end, so it relies on the fast loop's output margin. Near the end of the output, `Run` falls back to one code at a time and `CopyMatch`. The existing tests, such as the exact-16384-distance one, do not sweep the small periods or the 8/16/32 length boundaries where these branches switch. Every branch boundary (distance 1, 2..7, 8..15, 16, 17) and every length boundary (3, 7/8/9, 15/16/17, 31/32/33, 40, 258) is a place an off-by-one hides.

I'll generate, for each distance 1..17 and each of those lengths, a prefix of `distance` random literals from a fixed-seed `mt19937`. Random bytes make a wrong period show up as a mismatch. Then come enough fixed-Huffman matches to fill roughly 1000 bytes, so the fast loop gets a chance to run before the tail reaches the slow path. The expected output is built byte by byte from the definition of a back-reference, so it is independent of the code under test.

Each stream is decoded twice. The first output buffer is exactly the declared size, so the last match lands at the buffer's end. The second is one match length shorter, which probably makes the copy stop at the buffer end and resume on the next call. Both runs must return `CS_END` with identical bytes. The failure messages carry the distance, length and piece size so a broken case is identifiable.